The window-navigation test file has grown past its purpose. Besides moving between pages, it now checks the connection hint's rise animation, the copy menus on the address buttons, the change-subscription button and an immediate-return corner of sign-in failure. It also repeats near-identical gear and back-button rows and a third tray row. This makes the file slow and brittle, with timed waits and clipboard access, and hard to read. Trim it back to page movement, the sign-in slide to the waiting page and back, and hiding to the tray. Keep one representative case per behaviour so it stays quick and focused.

The file opens by describing itself as covering gears and back buttons, the return page, the sign-in slide, hints, the tray's hiding and the address menus. The last few of those sit poorly with the rest. The hint test waits on a rise animation with timeouts of up to 2000 ms. It also pins a y position of 405 and an opacity of 1.0, so any layout or easing tweak breaks it. The address-menu test writes to and reads from the real clipboard. The change-subscription test sets up combo-box and button state by hand before it clicks through. None of these is about how pages follow one another, so I mean to drop them here. The header comment then loses "hints" and "address menus" so it matches what is left.

The data-driven navigation table repeats itself. The gear rows all exercise the same mechanism: a gear button slides to Page_Settings. I can keep the subscription, servers, information and double-server gears and drop the sign-in and connection ones without losing any path through the code. That still leaves several source pages. The back-button rows have the same overlap. "settings back skips about" is the mirror of "about back skips settings" and adds little once the settings back row for the 3, 4, 8 history and the about back row for the 3, 4, 8, 7 history stay. The info-button and information-back rows stay, because they cover a different kind of move.

The standalone test that checks `returnToSignInPage` runs without an event loop when no slide is running is a fine-grained timing check. It uses a zero-delay single-shot timer as a sentinel. The sign-in slide tests that stay already cover the trip to the waiting page and back, so I am removing this one. I accept that the "returns at once when idle" guarantee is then no longer pinned in this file. The same goes for the tray table. I keep the visible-icon row, where the window only hides, and the hidden-icon row, where the window closes. I drop the third row, the one with false in its first column, since the hidden-icon row already pins down that close succeeds.

I am not rewriting these checks into cheaper forms, such as mocking the animation or the clipboard. That would add scaffolding to a file I am trying to shrink. The wider effort also trims overlapping rows and whole tests in the sign-in, connection and sliding-widget suites. The same kind of cleanup there keeps the suites consistent with one another.

With the tests gone, the includes for QClipboard, QComboBox, QGraphicsOpacityEffect, QLabel, QMenu, QParallelAnimationGroup and QPushButton lose their users. QLineEdit and QSignalSpy stay. I still need to check that the remaining tests, and anything pulled in through the rig header, use none of the dropped headers directly. `rig->widget<QLabel>` or a similar call left elsewhere in the file would otherwise stop compiling. QTimer was used only by the removed failure test, and I should check whether anything else relies on it arriving indirectly.

Afterwards, the remaining rows should still pass and still cover the essentials. A gear from more than one page should reach settings. Both back buttons should skip the page they came from. The info button and its back button should move between connection and information. The subscription back button should show only when expected. The sign-in should slide to the waiting page and back. Close should hide to the tray only while the icon is visible.